Outgoing mail is not always well formed. A message to many parents, a long subject, or a long attachment name produces header lines far longer than mail servers accept. A sender name or file name outside ASCII goes out as raw bytes. Bare LF or CR line breaks in the text part are not turned into CRLF. A configured sender such as "Frau Müller <m@school.example>" may reach the SMTP envelope with its display name attached. Every header line should stay within 78 characters and unfold to the original value. Non-ASCII names should be properly encoded, and the envelope should carry only the bare address.

Today the header code handles only one case of encoding: a subject outside printable ASCII. `encodedHeaderText` collapses it to one line and cuts it into RFC 2047 words of at most 45 bytes, never splitting a UTF-8 sequence. It joins those words with "\r\n ". Every other header value goes out as it is. An ASCII subject of ten thousand characters, a To list of two hundred addresses, or a `filename="…"` parameter thousands of characters long each becomes one enormous line. The text part keeps whatever line breaks the caller wrote. The existing multipart test only passes because it compares the decoded body with `message.body` itself, so it never catches a missing conversion.

The fix in the writer is a general folding routine. It folds a "Name: value" header before blanks, letting each blank start the next line, so unfolding gives the value back exactly. Lines stay within 78 characters wherever a blank allows. The subject uses this routine directly when it is printable ASCII and no single word pushes a line past 998. Otherwise it becomes encoded words, now at most 39 bytes each and separated by plain blanks, and those are folded in turn. I prefer one folder over growing the special-case `\r\n ` joining, because From, To and the content headers all need the same treatment.

Several other pieces need work too. A display name with specials or non-ASCII goes out quoted and escaped, or encoded. A "Lee, Sam "Jr"" name comes back as `"Lee, Sam \"Jr\""`. A file name travels as an RFC 2231 parameter, with UTF-8'' percent-encoding split into numbered sections when it cannot fit a line. This applies to both `name` in Content-Type and `filename` in Content-Disposition. The text body has CRLF, lone LF and lone CR all normalised to CRLF. For the envelope, `deliverBySMTP` has to extract the bare address from `mailFrom` and must not pass the configured string through unchanged.

The edge cases shape the tests. A single word longer than any line cannot be folded at a blank, so an over-long ASCII subject word has to fall back to encoded words. For file names the test uses a long ASCII name as well as a long non-ASCII one, so both paths get covered. Base64 output should be padded and cut at 76 characters, which is 57 input bytes per line. An empty input gives an empty string, not a stray CRLF.

The tests pin this down with a few helpers. A header decoder turns encoded words back into text and drops the blanks between them. A parameter reader accepts either a quoted value or the `*=` and `*N*=` forms. It reports anything else as not encoded. For each case I walk the whole formatted message and check three things: every line ends in CRLF, no bare LF appears, and no line exceeds 78 characters. After parsing, the subject and From must decode to the expected text, and To must unfold to the comma-joined list. The text body must read "one\r\ntwo\r\nthree\r\nfour". Both file name parameters must give the original name back.

I also change the existing multipart expectation to a literal CRLF string, so it checks the converted body rather than echoing the input. The envelope test runs the local SMTP server and checks three things: `deliverBySMTP` returns false, MAIL FROM is "m@school.example", and the raw "Müller" bytes appear nowhere in the sent message. A table test for `base64Lines` covers each padding length and the 57 and 58 byte boundaries.